The line rules of a bill's grid, and the price helpers around them, call the product's second identifying field "spec" in code and "specification" in comments. The database column (FGUIGE) and the system parameters for turning it into a quantity (GuigeToQty, GuigeToQtyFG) call it "guige". In practice this field holds a size such as "1200*600*3". The mismatch makes the code harder to follow next to the schema and settings. The wanted outcome is one vocabulary: code uses "guige" and comments say "size". Behaviour, SQL text and the user-facing warning stay exactly as they are.

Today the line rules look up a product by name and a second field that the database stores as FGUIGE and the grid keys as "FGUIGE". The code around them calls that field "spec". The lookup is ProductByNameSpec, the SQL fragment is kByNameSpec, the rule is nameSpecRule, and the quantity step is specToQuantity. The warning constant is kSpecWarning, and locals and parameters are named spec. The comments call it a "specification". Right next to these names the code reads SysParas.GuigeToQty and SysParas.GuigeToQtyFG, so one thing already has two names in the same function. The values, like "1200*600*3" split on the separator and multiplied into a quantity, are really sizes, so "specification" undersells what the field is.

I want one vocabulary. Identifiers follow the column and the parameters, so they say "guige". Prose says "size", because that is what the field means to a reader. I'm not renaming toward "spec" everywhere, with parameters like SpecToQty, because the parameter names are stored settings and the column is schema. Changing those would reach past the code into configuration and data. I'm also not switching the identifiers to "size", since then they wouldn't match FGUIGE or the Guige parameters, which is the very mismatch I'm trying to remove.

This must be a rename only. The SQL in kByNameGuige stays character for character the same: upper(FXinghao)=upper(?) and coalesce(upper(FGuige),'')=upper(?). So a missing guige still matches an empty one, and case is still ignored. The query in RecentPricesText also keeps its text, and only its bound parameter name changes. The user-facing warning string stays "规格必须由数字和分隔符号[%1]组成！", and its argument is still GuigeToQtyFG. Only the constant holding it becomes kGuigeWarning. The column names passed to setText and text, such as "FGUIGE", "FXINGHAO" and "FQTY", are untouched. So are the emptied-cell list in guigeToQuantity and the branch order in validate.

The renamed public function ProductByNameGuige has to change in the header along with its comment. The same goes for the private nameGuigeRule and guigeToQuantity, and for the parameter names of defaultPrices. The header's opening comment mentions "specification" three times, and all become "size". The sale bill window's ShowRecentPrices and showRecentPricesOfLine use spec locals, so they follow. The price helpers productPrice and latestLinePrice do too, and so does GetProductPrice with its productName/spec parameters. GetLastSalePrice's parameter names probably want the same treatment, but I still need to check its declaration. I also have to search the whole project for remaining callers of ProductByNameSpec, and for any test or other form that refers to the old private names. A missed caller is a build break, so it fails visibly and doesn't silently change behaviour.

A rename can go wrong in a few ways. An edit can slip into a string literal or SQL fragment. Two similarly named locals can get swapped in a conditional, such as nameTyped ? text("FGUIGE") : typed, which must still pick the guige from the cell when the name was typed. A parameter can be renamed in the header but not in the definition. That last one compiles fine but leaves the naming split, so I'll make sure the header and source agree.

Tests should pin the behaviour the rename must not disturb. A product must still be found by name and guige regardless of letter case, including an empty guige matching a NULL FGUIGE. Typing a guige of numbers with GuigeToQty on must still fill FQTY. A non-numeric guige must still produce the same warning text with the separator substituted. Existing tests that call ProductByNameSpec just need the new name and should pass unchanged otherwise.